The error box shows the application title and error messages by treating the 8-bit strings as if they were UTF-8. Other places decode them as Latin-1 or with the local file-name encoding, so non-ASCII text can come out garbled or differ from screen to screen. All 8-bit program text should be decoded the same way, in the error box and everywhere else.

CreateErrorBox passes ApplicationTitle() and the ErrorDisplayText of the message through QString::fromStdString, and TApplication does the same for the application name. Elsewhere the code does it differently. The shell browser dialog and its window each keep a local FromLocal8Bit helper built on QFile::decodeName. The folder tree calls decodeName and encodeName inline. The print code uses QString::fromLatin1. The same bytes can therefore turn into different characters depending on where they appear. I am putting the conversion in one place, FromSystemText and ToSystemText in app/SystemText.h, and having every call site use it. Adding yet another local helper would keep the drift going.

The printing path needs extra care. Once paragraphs are no longer Latin-1, a QTextLine's textStart counts UTF-16 units, not bytes, so the page stop has to be mapped back with ByteOffsetOfUtf16. A test should pin down the round trip of non-ASCII text through the shared conversion. It should also check that a page break falls on the right byte when the text before it has multibyte characters.